The run controller can only be driven by its real QTimers, so tests of the sequencer have to wait on wall-clock intervals and cannot tell whether a pass has been scheduled. We want tests to step the run by hand: start a run, trigger the identification tick and each pass tick themselves, and ask whether each timer is currently armed, with no real waiting. Without this, a test of a single pass is slow and flaky, which is why there are no such tests today. Outside tests, the runtime behaviour must stay the same.

Today RunController owns two QTimers. m_timer2 is single-shot, set to IdentificationDelayMs, and is started at the end of RunCommand_Click. Its timeout goes to a private identifyThenStart, which calls m_identify and then, if the run is still on, starts m_timer1 with m_timer1Interval. Timer1_Timer runs one pass, and scheduleNextPass re-arms m_timer1 with the interval PassTiming computes. endRun stops both timers. Finish stops only m_timer1.

A test cannot reach any of this without an event loop and real delays. identifyThenStart is private. Whether a timer is "on" can only be read by asking the QTimer, and in a test I want nothing to fire behind my back. So I add a manual-ticks mode. In that mode, arming a timer only sets a flag, and the test calls the public tick functions itself. I rename identifyThenStart to Timer2_Timer and make it public, to match Timer1_Timer. The timeout connection then points at it.

One alternative is to inject a clock or a timer interface. That would mean wrapping QTimer in an abstraction and touching the Wiring struct. Another is to let tests call QTimer::timeout directly, but the real timers would still be running. One boolean per timer, plus small startTimer1 and stopTimers helpers, keep the production path identical. When m_manualTicks is false, startTimer1 calls m_timer1.start(ms) exactly as before. timer1Enabled and timer2Enabled report the mark in manual mode and QTimer::isActive otherwise, so the same query works either way. RunCommand_Click marks timer 2 instead of starting it when manual. Timer2_Timer and scheduleNextPass arm timer 1 through startTimer1.

Edge cases. Each tick handler must clear its own mark, the way it already stops its QTimer: Timer1_Timer clears m_timer1Marked next to m_timer1.stop(). Timer2_Timer clears m_timer2Marked and also stops m_timer2, so a hand-called tick in normal mode cannot be followed by a second real firing. The check in Timer1_Timer for m_passRunning or not running returns before clearing anything. That is fine, because a pass ending the run goes through endRun or Finish. Both now call stopTimers, which clears both marks and stops both QTimers. Finish now stops m_timer2 as well. That is harmless, since timer 2 has already fired by then, and it keeps the two exit paths the same. If identification ends the run, stillRunning(generation) fails and timer 1 is never marked, which a test can observe.

The header needs the new public members, the private helpers in place of identifyThenStart, and three bools defaulting to false. While I'm here, clang-format reflows the constructor's initialiser list and a few wrapped expressions and string continuations. The header's includes are re-sorted and similar wrapping lands in the step reader. None of that changes behaviour.

The tests go in a new TestRunController built on a RunBench helper that turns manual ticks on. They should pin down the following. After start, timer 1 is enabled, presumably once the bench has driven the identification tick. An empty program's first pass sends only "LOAD OFF", finishes once, leaves timer 1 disabled, and writes just the CSV header. A table of step functions checks that the exact command strings reach the load for each model and generator combination. Stop and failure paths should show both timers disabled afterwards.